Several forms (BDetail, BDetail2, Composition_bordereau) build their rows of label-less picture buttons by hand. Each one repeats the same steps: load each image into the panel at a computed position, set its picture and tooltip, make it a button, then write an index-based switch for the click handler. This is verbose, and it is easy for the indices and actions to drift apart. We want one call per row that pairs each picture and tooltip directly with its action.

Today each form loads Image1, Image2 or Image3 elements one by one with Load(i, panel).Move(x + i*step, y, 540, 540). It then sets Picture and ToolTipText, calls Boutons on the array, and assigns a Click lambda that switches on the index. The position of a button in the table and the case it maps to are tied only by matching numbers. I'll add a forms helper, Rangee_boutons. It takes the array, the container, the origin, the spacing, a vector of {image, bulle, action} entries, and a square size that defaults to 540. It loads, moves and decorates each element, calls Bouton on it, collects the actions, and installs a single Click that runs actions[i]. A per-entry action, rather than a callback that receives the index, keeps each action beside its own picture.

On edge cases, the Click handler must ignore an index outside the vector and an empty std::function, so a button with no action does nothing. The header needs <string>. Then all the call sites are converted. The pair rows keep their absolute coordinates through the step value: 1320 for Image3 and 1380 for Image2. The test should check the container, the left, top and width from the default size, the picture and tooltip, the order in which actions run, a click on an entry with no action, and the hover border still appearing and clearing.